Today "anmeldung erinnern" can only set up the login reminder for the daten.mdb in the personal data folder, with the default lead time. Anyone who keeps the book in another folder or wants more days ahead gets no reminder at login. The entry also does not name the program as the one that has to exist, so it still tries to run after the program is gone. "anmeldung erinnern" should take a folder and a lead time the way "erinnern" does. It should confirm what it has set up and refuse a folder for the other choices.

Right now the anmeldung subcommand takes one argument, the ART (erinnern, fenster or aus), and no options. For erinnern it writes an autostart entry whose Exec line is the tool followed by --ordner with the quoted per-user data folder and then erinnern. For fenster it points Exec at gedenkbuch-starten next to the tool, and for aus it removes the entry. The entry has no TryExec line. So an autostart entry for a book somewhere else, or with a longer lead time, cannot be made at all. The only way round it is editing the desktop file by hand, which the next call would overwrite.

I'll let anmeldung accept the same vorlauftage option that erinnern already uses, by listing it among the subcommand's options. I'll also honour --ordner for erinnern. The Exec line then carries the chosen folder and ends with "erinnern --tage N" when a lead time is given, so at login the reminder runs exactly like the command the user would type. Reusing the existing option definition, instead of a separate flag for anmeldung, keeps the help text and the value checking in one place. The folder has to be written as an absolute path: autostart runs from an unknown working directory, so "--ordner ." must become the folder it names at the time of the call. Quoting should stay as it is. The personal folder with its space, backslash and dollar keeps its quotes and escapes, and a plain path needs none.

Every entry gets a TryExec line naming what Exec starts: the tool for erinnern, gedenkbuch-starten for fenster. That way the desktop skips the entry once the program is gone. When a folder or lead time is given, the tool also prints a sentence saying what will happen at login. It covers today and the next N days from which daten.mdb, with the entry's path in brackets, so the user can check it.

--ordner means nothing for fenster or aus, so it should fail with status 2 and say "„--ordner“ gilt nur für anmeldung erinnern." instead of being ignored quietly. That belongs with the other argument-error cases. The help text for anmeldung also needs rewording to mention --tage and ORDNER.

In the anmeldung test I'll turn each choice into a full argument list and add a case "erinnern --tage 3 --ordner .". I'll widen the compared part of the file by one line so TryExec is checked too. For the cases with options, the test also compares the printed confirmation. It should pin down the absolute, unquoted folder, the "erinnern --tage 3" ending, TryExec for both kinds of entry, and that switching and "aus" still leave only the konfig folder and the symlink target untouched.